The retirement window lets a user type a successor's name, but two things go wrong. First, the name box accepts up to 30 characters while the player record keeps fewer, so a long name can be cut short without any warning. Second, a name containing a tab, a line break, or a letter the saved game cannot store is silently ignored: the window just stays open. The box should accept no more than the record keeps, and such names should get a message explaining why they are refused.

Today RetireClick passes the edit's text straight to PromoteYouth. SuccessorName returns an empty name for any TypedNameFault, and then nothing happens. That treats a blank name and a name with a control character the same way, even though only the blank one is a real "no name". Now that SuccessorName lets TypedNameFaultOf and TypedNameKept decide everything, I can ask the same question in the window first. I'll compute the fault against decltype(t_player::name)::kCapacity. Only for kControl or kOutsideCodePage do I show TypedNameProblem's message and return. Every other case keeps its current behaviour and goes through PromoteYouth. That means blanks, a lone soft hyphen, and letters like Č that are kept as plain letters all still work as before. Running the check here, rather than having PromoteYouth return a reason, keeps the core call unchanged.

Edit1's MaxLength drops from 30 to 20. A new layout test probably checks every name box against its record's capacity, and this one has to match t_player::name. The window test should cover each case. Empty, blank, NBSP and soft-hyphen names stay silent. A tab, a newline or \x01 shows the control-characters message, and Cyrillic shows the outside-code-page message. In every refused case the window stays open with no successor, and "  Joãozinho Čolić " becomes "Joãozinho Colic".